The power event store has gaps that its tests do not catch. A store file with a NUL byte after a valid array, such as `[1]`, NUL, `,2]`, may be taken as readable, so the next rewrite could silently drop whatever follows. Array elements that are not events at all (numbers, strings, null) must survive every rewrite untouched. A scheduling whose hardware arming fails must still leave the product's earlier event cancelled. These cases should be covered so that a regression in any of them shows up.

The unreadable-file test feeds the store a few bad documents: a truncated object, deep nesting and an oversized file. For each one it expects `copyScheduledPowerEvents` to return nothing and the file to be moved aside under a numbered name, never overwritten. Nothing there covers a NUL byte. The parser probably treats NUL as the end of its input, so text after a valid array would be ignored. The shared-document tests elsewhere now require that only whitespace follows the top-level value, so the store needs the same guarantee: a NUL and any trailing bytes must make the file unreadable. Otherwise the rewrite would keep only the prefix and lose the rest.

I am adding `"[1]\0,2]\n"` as a fourth bad input. It has to be a `std::string` literal via `s`, because a plain C string would stop at the NUL and the test would prove nothing. The expected aside entries grow to `.3`, and I read `.3` back to check that the exact bytes, NUL included, were preserved. The existing checks stay: after the sequence, adding `start + 1h` still succeeds and the store holds only that event.

In the service test I put `42, "text", null` at the front of the initial array. The daemon cancels its own events "in whatever shape" and has to step past elements that are not objects. Whether the matching code (`isPowerEvent` and the removal helper) tolerates non-objects needs a look. The daemon-level foreign events now contain the same values and must come through every rewrite verbatim. The expected times are unchanged, which shows that those elements count as no events.

The row order also matters. At present the `powerNotPrivileged` row follows the "not a second ahead" row, whose resulting state is already `{30min, 2h}`. So the failing arming has nothing of the product's to cancel, and it does not show that a failure still cancels. I am moving it directly after a row that leaves `start + 1h` in the store. The expected `{30min, 2h}` then proves that the old event was removed even though the new one was refused. The "not a second ahead" row follows and still expects `{30min, 2h}`. This matches a combined cancel-and-add path that commits the removal whatever the arming reports. I should confirm that the store code really writes the cancellation before returning the arming error.